The game program class, its headless state dump and the main tests all live in the same namespace as the shared shell pieces: surfaces, screen buttons, notice boxes, indicator, game texts and launch parsing. That makes it hard to tell what belongs to the running program and what is reusable shell machinery, and the start-up entry point still carries an old form-event name. I want the program and its tests and tools to sit in their own namespace, separate from the shell. Every reference to shell pieces should be spelled out, so the boundary between the two is visible. Behaviour must not change.

Today GameProgram and everything built around it share the k3::shell namespace with the pieces it uses. This covers the menu and keyboard-focus tests, the function-key tests, the picture-language tests and the headless ProgramJson dump. Because of that, names like Surface, TScreenButtons, THighscoreSheet, TNoticeBox, TIndicator, NoticeKind, DutchGameTexts, EnglishGameTexts, IndicatorText, ClockText, ParseLaunchWords, GameTextsFor, CheckDesignPresence, SheetMissingError and kGameTitle all resolve unqualified. Nothing in the source marks which side of the line they come from.

I'm moving the program into k3::program, its tests into k3::program::testing and the headless tool into k3::program::headless. The shell stays where it is. I prefer qualifying each use with shell:: over a using-directive: the directive would bring back exactly the blur I want to remove, and the qualifiers document the dependency at each use site. While I'm in GameProgram, I rename FormCreate to Start. The old name describes a window event, not what the method does, and the new namespace is a natural point to fix it.

The picture-language test needs five changes. It compares the locale's Words pointer against the addresses of shell::EnglishGameTexts() and shell::DutchGameTexts(), and it binds a shell::TScreenButtons reference. The other tests change the same way. Names that are not marked shell:: when used from the program side probably already resolve there, such as ScreenId, Harness, StartFacts, EndReason and kApplicationTitle, and so need no qualifier. Still to check: the program's header, every caller of FormCreate (main and the harness, probably), any forward declarations of GameProgram in k3::shell, and the headless tool's header. All of these must move together or linking breaks.

No new test is needed, since behaviour is unchanged. The existing tests stay the proof. Those are the language switching with its stored choice, the focus kept on the English box, the F6 clock text "09:05:07", and the leave question's JA/NEE focus. They must compile and pass unchanged apart from the qualifiers, which pins down that only names moved.